A session script can open a data file, but it has no way to attach separately exported detector traces (such as a UV trace at 280 nm) to that run. Users who keep their detector signal in its own export cannot bring it in next to the mass spectra during a scripted session. I want the `open` command to accept one or more `adc TRACE` pairs that attach those traces to the opened run.

Right now the `open` verb in SessionPlayer::PlayLine reads key/value pairs after the path. It knows only `sample` and `experiment`, refuses anything else, and passes the resolved path straight to OpenSample. I'll add an `adc` key that can repeat. Each trace word goes through s.DataPath like the main path does and is collected into a list. When the list is not empty, the run and its traces go to ImportWithDetectorTraces along with s.options.output_folder and s.ui. The path that comes back is what gets opened, so the rest of the session works on a combined file and not a patched view. The refusal message also has to list `adc TRACE` as an allowed key.

A combined import like this stands for one run of one sample, so I refuse `sample` when it is combined with `adc`. The check is `sample != 1`, which means an explicit `sample 1` still passes. `experiment` still goes through unchanged. Other changes go with this. The mzML reader names empty-id channels from the run's detector and signal parameters. It keeps detector exports that have empty precursor and product elements as detector traces. The vdat schema gains a unit per ADC channel. Tests should check that several `adc` pairs attach their channels with names and units, that `sample 2` with `adc` is refused, and that a plain `open` behaves as before.